When an axis does not report its serial number during an export, the "###" placeholder is taken as the serial and ends up naming the export file. The serial should stay empty instead, and every place that writes or checks this placeholder should use one shared mark.

Today ProcessExportLine sends the command and, for any "getserialno" line, copies the reply into exported.serialNumber without checking it. ExportReplyText turns an empty, unquoted answer into the local NoReply constant "###". So a silent axis gives serialNumber "###", and that value probably feeds ExportFileSerial and the file name. The clone-check code already treats "###" as "not reported", and the read-out header has its own NoAnswerMark, so the same literal is defined in three places.

I will drop NoReply and use the shared NotReportedMark from link/linkfamily.h, both in ExportReplyText and in a guard that sets serialNumber only when the reply is not exactly that mark. An exact match is enough because ExportReplyText produces the bare mark. The template line still receives the mark in its braces. The FilledExport comment, the unanswered-question text and the clone checks should all refer to the same mark. A test should pin down two cases: a silent "getserialno" leaves serialNumber empty while the line still shows the mark, and a real reply still sets the serial.